The simulator's list of device types is written out by hand in three places: the type names, the factory that builds a device from a name, and the --help text. Adding or renaming a type means editing all three, and they can fall out of step. I want one authoritative list of supported types. From it the simulator should take the valid names and the constructor for each type, and --help should show every type with a short line about what it is.

Right now SimDevice::TypeNames returns a hard-coded list of five names. SimDevice::Create is an if/else chain that compares type against those same strings and builds a SimQ500 (131 or 200), SimT240, SimT340Rz0010, or calls SimIoModule::CreateT340Rz1020. SimOptions has a third copy of the names inside its static Description. Nothing ties these copies together. A sixth type could be added to the factory and left out of --help, or the reverse. I will move everything into a single table, SimDeviceTypes(). Each entry has a Name, a Help line and a Make function. TypeNames and Create will loop over that table, and the help text will be built from it, one padded line per type. That means the description can no longer be a static string and has to become a function. The T340_RZ_1020 layout moves out of SimIoModule into the table entry, so the static CreateT340Rz1020 goes away.

I'm keeping a linear scan in Create instead of a map, because there are only a few types. The unknown-type error still joins TypeNames(), so it now follows the table automatically. I'll convert the char* names with fromLatin1 and QLatin1String, and names must stay ASCII for that. A test should check that every name in TypeNames() makes a non-null device through Create, that an unknown name returns null with an error listing all the types, and that each type name appears in --help.